The editor has no way to manage several formers of a fuselage from the main window. Users need a "Couples" panel where they can add, duplicate, rename and delete formers, and set each former's station. They also need an "Exporter tous les couples..." command that lays out and writes every former in one go. The window has to ask the user for a name when renaming, and for the export settings of all formers. Those questions must also be scriptable, so that the scripted editor used in tests can answer them without a modal dialog.

The dialogs interface that the editor goes through already asks the user for several things: a warning, the piece size, a number under a DecimalRule, a printer, and starting an external program. Each has two implementations. QtUserDialogs shows real Qt dialogs on the window. ScriptedDialogs holds one std::function per question and falls back to the Qt version when that hook is empty. Renaming a former and exporting all formers need two questions the interface can't ask yet: a free line of text, and the export-all settings. Without them, the new main-window commands (cmdRenommer_Click, IM_Export_All_Click) would have to open dialogs directly, and scripted tests could not drive them.

I'll add askText(title, label, text) returning std::optional<QString>, and askExportAll(title, formers, last) returning std::optional<ExportAllChoice>. In both, nullopt means cancel, matching askNumber and askPieceSize. I take ExportAllChoice from the export-all dialog header, so this header now includes it. The Qt side uses QInputDialog::getText for text. For export-all it builds the dialog with the former names, seeds it with `last`, and returns its choice only when accepted. ScriptedDialogs gets `text` and `exportAll` hooks keyed on what a script can usefully see: the label, and the last choice. This mirrors how `number` takes only the label.

The interface methods are pure virtual, so every implementer must provide them. Both known classes are updated, but any other subclass, such as a test double, probably needs a look. Tests should pin down four things. Cancelling rename leaves the name unchanged. An empty `text` hook falls through to the Qt dialog. The exportAll hook receives the previous choice, so repeated exports start from what was last used. Cancelling export-all writes nothing.